Several connections to one store file take turns through a shared write gate. A connection that keeps writing without pause, in large transactions or in statements that run into their limit, can hold the turn almost all the time. The tills queued behind it stall. Such a connection should step back after a long turn that held others up, so the others get most of the time. Long writes that block nobody, such as a night import, should not be slowed.

Today `WriteTurn` only remembers the gate and calls `leave()` on release. `Store::takeWriteTurn` goes straight to `enter()` with the configured wait. Nothing records how long a turn was held or whether anyone waited during it, so a busy connection can finish a turn and queue for the next one at once. The plan is to give the turn a start time and a pointer to a per-connection "not before" time. On release, if the turn ran past `LongTurn` and `waiting() > 0`, I set that time to now plus `YieldFactor` times the length held. With a factor of 3 the heavy writer keeps at most about a quarter of the time. I check `waiting()` before `leave()` on purpose, because that is when the waiters are still counted. `takeWriteTurn` then sleeps on its own thread until that time, in steps of at most 50ms, and throws if interrupted. This happens before it queues, so only the heavy writer waits and the gate's queue order stays untouched.

The move operations have to carry the new fields, and the default turn keeps a null pointer. The test should pin two things. A long turn held alone must leave the time unset. A long turn while another thread is queued must push it out by at least (LongTurn+50ms)×(YieldFactor+1) counted from the turn's start.